The options window and its navigation pane depend on a project-specific window-traits type for their default styles. That is one more bespoke definition to maintain. Both should use ATL's standard control traits, so the pane's default style comes from ATL rather than a private type.

`COptionsWnd::Create` names its base as `ATL::CWindowImpl<COptionsWnd, ATL::CWindow, COptionsWinTraits>`. It also creates `m_navPane` with `COptionsWinTraits::GetWndStyle(0)`, so the pane takes whatever default style that custom type defines. I want `ATL::CControlWinTraits` in both places. The top-level call already passes an explicit `WS_POPUP | WS_CAPTION | WS_SYSMENU` style, and I expect a nonzero style to override the trait default, so the popup's style should not change. Its extended style is passed as 0, so it probably comes from the trait default and still needs a check. The nav pane is the part that really changes: it gets the standard child-control style.

The `Base` alias must match the template arguments in the class declaration, so the `COptionsWnd` declaration has to switch traits too. The custom traits type can then probably be deleted once nothing else uses it. A test should check that the nav pane is a visible child of the options window with the expected style bits, and that the options window still opens as a captioned popup.